The pass that warms the data file guards against faults on its own mapped view, such as the file being truncated while it is read. A fault anywhere else during that pass, for example in code reached through a progress-bar update, is a real bug, and it must not be absorbed or turned into a reported failure. It should reach the process's unhandled-exception filter exactly as it would without the pass running. We need a regression test that proves this, without crashing the test runner.

WarmDataFile walks a mapped view of the data file and sends progress messages to the window as it goes. Its fault handling exists for in-page errors on that view, which test_truncated_while_reading already covers. The risk is that the handler is scoped by time rather than by address: anything that faults while the walk is running, including code reached from a progress message, may be caught and treated as a read failure. The guard probably needs to check the faulting address against the view's bounds and pass on everything else. That part still needs a look in the code under test. What I write here pins down the outcome.

A stray fault has to escape, so the test cannot run it in-process. I use the existing self-spawn pattern the warm child already uses: main recognises a "stray-fault-child" argument. The child installs an unhandled-exception filter that calls ExitProcess(77), writes a 1 MiB paged fixture, records the bar, and hooks OnBarMessage so that PBM_SETPOS with wParam 64 writes through address 16. That address is plainly outside any view. Faulting at a mid-walk position means the view is mapped and the guard is active when it happens. If the fault is swallowed and the walk finishes, the child returns 42 instead.

The parent waits up to 20000 ms and requires exit code 77. If the child hangs, WaitExitCode yields STILL_ACTIVE, which fails the check. The parent then terminates the child so it does not linger and leaves the folder. I register the case between truncated_while_reading and view_does_not_fit.